Received text in the traffic display (TxtDisp) and the GPRS display (Text24) should only ever be added at the end. Today the whole display can be rebuilt when text arrives. A CR LF that the GPRS echo sends byte by byte can also show as two line breaks. New text should go on the end without redrawing what is already shown, and a split CR LF should count as one line break.

Today DisplayBinder::show keeps a copy of what it last put on screen in shown_. When the field changes, it inserts only the new tail if the new text starts with that copy. In every other case where the text differs from that copy, it calls setPlainText on the whole text. That prefix test depends on withLineBreaks giving matching output for a piece and for the whole text. A CR arriving alone and its LF arriving later seems to break that, so the display probably gets a doubled break or a full rebuild. Guessing from string prefixes is fragile. The field should say what was appended: I connect to TextField::appended and insert exactly that piece at the end. I remember whether the last piece ended in '\r', and if so I drop a leading '\n' from the next piece. A flag tells the following `changed` to do nothing. Any other change still goes through setPlainText, which also sets the CR flag from the whole text. The scroll-to-end code moves into a shared helper.

The test sets TxtDisp's text, then appends two lines. It uses a QSignalSpy on QTextDocument::contentsChange and requires that every change removes zero characters. It then feeds "AT\r\nOK\r\n" to Text24 one character at a time and expects "AT\nOK\n". I need QSignalSpy and QTextDocument includes. The TextRules tests covering the field's own change signal and trimming of the traffic display are updated alongside this.